On Linux, writing to a floppy and then reading it back, whether by mounting it or by reopening the disk, can return stale data instead of what is on the medium. Dismounting a volume today flushes and drops the block layer's cache, but the floppy driver still holds its own track buffer. Separately, a read that comes up short can leave bytes from an earlier transfer in the caller's buffer. Reads should reflect the medium, and no leftover data should leak into callers.

DismountVolume now calls fsync, then BLKFLSBUF on block devices, so the block layer's cached copy goes away. For floppies that is not enough, because the floppy driver keeps a track buffer below that cache. A later read can be served from that buffer rather than the disk. I want to add an FDFLUSH ioctl before BLKFLSBUF, but only when the handle really is a floppy. Sending FDFLUSH to other block devices would probably fail with an error and break dismounting them. So I check blockDevice and the device major number from fstat's st_rdev against FLOPPY_MAJOR, which needs linux/fd.h and linux/major.h. I do not try to match on the device path, since the handle may have been opened by another name. If fstat fails, the check simply reports "not floppy".

ReadFile reads into the shared bounce buffer and then hands bytes back. When read returns fewer bytes than asked, or the device claims bytes it did not fill, the bounce buffer still holds the previous transfer's contents. Those contents can reach the caller. Zeroing the buffer would not match Windows behaviour, where the device writes straight into the caller's buffer and untouched bytes keep what the caller had there. So I copy the caller's buffer into the bounce buffer before reading. A test should write a floppy image, dismount, and read it back to see the new data. A second test should make a short read and check that the tail of the caller's buffer is unchanged and holds nothing from an earlier read.